When the display, the sound server, the generated show data or a tool such as ffmpeg, Xvfb or assimp is missing, the tests skip silently and the run still reports green. Skipped coverage then goes unnoticed. A missing prerequisite should fail the test and say how to provide it.

Right now the real-sound test calls GTEST_SKIP when win32test::HasScreen() is false or when PULSE_SERVER is unset. The other suites do the same for missing show data and missing tools. A machine with nothing set up can therefore pass the whole suite while running almost none of the interesting tests. I am switching these guards to GTEST_FAIL and keeping the messages, because they already say what to do: run under scripts/with-display.sh or scripts/with-sound.sh. The chdir check after them already uses ASSERT_EQ, so missing data fails there already.

GTEST_FAIL returns from the test body just like GTEST_SKIP, so control flow stays the same. Inside fixture SetUp methods, derived SetUps must return on HasFatalFailure(). The per-file data checks elsewhere should probably go through one shared MissingShowData() that names the absent file. A check worth having: with PULSE_SERVER unset, this test reports a failure, not a skip.